The "Process Mail" and "Run Mail Client" actions must be enabled only when the deletion list holds rows, and "Process Mail" must never be enabled while a mailbox scan is running. Today their availability does not follow this rule. Users can trigger processing with nothing to delete, or mid-scan, when the list is still changing.

The test drives availability through TAction::Update on dm.Actions["ProcessMail"] and dm.Actions["RunMailClient"]. Both should report false before any scan, when the delete list is empty. While ReceiveIdentityMail is running, the ui.onProcessMessages hook lets me sample process.Update() from inside the scan loop, and at least one sample must be false. After the scan finds a blacklisted "spam.test" message, both actions should report true. Once ProcessMail executes and the mailbox is emptied, both go back to false. So the Update handlers need to check whether the del-box dataset has records and, for ProcessMail, whether a scan is in progress. That probably means a busy flag on the data module that is set for the whole scan, including when it exits early, and cleared afterwards.

I am pinning this in a new test rather than in the existing cases. It covers the four states: empty list, during the scan, after the scan, and after processing. It also checks that processing really removes the message from the box.